When the fault sweep injects an allocation failure into a run that opens a dialog or a popup, the failure check compares the history walked against the walk recorded where the phase started, but the opening has already hidden the selection or changed the current layer. That comparison can then report differences that come from the opening itself, not from the failure. The check should first put the selection's visibility and the current layer back as they were before the run, so only real leftovers of the failure are reported.

In SweepPhase, once a faulted run is over, the harness leaves any vertices mode with Escape and compares WalkHistory() against Walks.Whole or Walks.Before, then checks whether the state still differs from After. Only later, in the branch that chooses how the next run starts, does it handle R.Dialog or R.Popup: if Before.SelVisible but the selection is no longer visible it calls AfficherSelection, it resets the layer index to Before.Current and calls LayerNav()->ResetLayerIndex(), and then it calls Settle(). So when not Whole, the walk is compared against the phase's starting walk while the view still shows what the dialog's or popup's opening did. A run that opened without the selection, or on another layer, walks from the wrong place, and any difference gets charged to the failure.

I mean to move that restoring code into a local lambda, AsBefore, which captures this and takes the Before state. I then call it before the walk comparison whenever the run is not Whole and opened a dialog or popup. I'd rather not move the restore out of the later branch, because that branch also covers runs that never reach the walk check, and those still need the next run to start where this one did. It keeps calling AsBefore. Calling it twice does no harm: both restorations are guarded by their conditions, so the second call only settles again. The Whole case stays as it is, because it compares against the whole walk and not the starting one.

A test should sweep a command that opens a dialog while a selection is shown, or while the dialog changes the current layer. It should confirm that a failed run whose history is otherwise intact reports no walk difference. It should also confirm that a failure which really leaves the history changed is still reported.